The main window puts the desktop's locale into effect for the whole process. PimDateTime::Format is used with pictures like "%I:%M %p" in the reminder and the appointment editor, and those pictures are meant to be read in the C locale. Under a German desktop, though, the AM/PM marker, day names and month names could come out localized or blank. Nothing checks this today: the existing Format test only runs in the default C locale. We want a test proving that Format gives the same English output whatever locale the process has, so the problem cannot come back unnoticed.

The existing test, FormatsThroughTheLocaleAndStrftime, checks output such as "2026-12-05 09:05:07 PM Sat". It runs in whatever locale the test process starts with, which is normally "C" because nothing calls setlocale. That means it cannot tell a Format that is tied to the C locale from one that simply follows the global locale. The app does switch the global locale, so the tie has to be tested under a real non-C locale. I should also check that Format's implementation actually reads its picture in the C locale rather than through strftime under the global locale. Probably the expected output I pin here depends on that.

German is a good choice because its day and month names differ from English, and its %p is probably empty. The catch is that de_DE.UTF-8 is often not installed on build machines. So a helper first tries setlocale. If that fails, it builds the locale with localedef into a fixed folder under the temporary directory, skipping the build when LC_TIME is already there, points LOCPATH at that folder and tries again. localedef warns and exits with 1 even when it has built the locale, so I ignore its status and let the second setlocale decide. If the locale still cannot be had, the test calls GTEST_SKIP instead of failing, since the cause is the environment and not the code.

To keep the test from passing for the wrong reason, I first use strftime with "%A" on a Saturday and expect "Samstag". That proves German really is in effect before Format is checked.

Then I expect 14:30 on 2026-12-05 with "%I:%M %p %A %b" to give "02:30 PM Saturday Dec", and 22:45 with "%I:%M %p" to give "10:45 PM". Together these cover the hour, the marker, the day name and the month abbreviation. The test saves the previous locale as a std::string, because the pointer setlocale returns can be overwritten, and restores it at the end so later tests still see their expected locale. It needs clocale, cstdlib, ctime, filesystem and string included.